If the background hashing thread in ChainHasher throws, for example std::bad_alloc from the record observer or from its own allocations, the exception escapes the thread and std::terminate ends the process. The engine's thread should get that same exception when it calls finish(), so it can report it like any other failure instead of crashing.

Right now the constructor starts the thread with a lambda that only calls work(). Nothing in it catches anything. An exception thrown there, most likely bad_alloc from the observer or from string work, leaves a std::thread entry point, and that calls std::terminate. Returning it through error_ as a CoreError won't work, because error_ is kept for encoding failures and the exception's type would be lost. So I wrap work() in a try/catch(...) and store std::current_exception() in a new std::exception_ptr member, failure_. finish() rethrows it after join(), before it looks at error_. The join gives the ordering, so no atomics are needed around failure_.

One edge case worries me: the engine may be blocked waiting on the thread through sealed_. When the thread dies, the catch stores kClosed into sealed_ and notifies it, the way a normal shutdown would, so no waiter hangs. I still need to check that settle() and publish() treat kClosed as terminal. For the test, an observer that always throws bad_alloc, 200 appended records, and EXPECT_THROW on finish() should pin this down.